The format selection test has one behaviour checked off to the side. That is the rule that Write stays disabled and opens nothing until a density window exists. It lives in its own hand-written test. That test sets up the rig with both windows and then swaps them out. It also checks only fragments: the last word before a separator, a note count and a prefix. Fold this case into the main data-driven test as one more row. It should be checked exactly, the same way as the other rows: the notes taken and the button states shown.

Today the rig's constructor takes only the emulation mode and always installs two stub windows. One lambda notes "read" and the other notes "write". The data-driven test choicesReachTheSharedState plays a list of steps and compares the full notes and shown lists. The Write-without-density case bypasses all of that. buttonsWaitForTheirWindows builds a Rig for KVT-380A, then calls setWindows a second time with only the read callback. It plays "write" then "read". It then asserts three loose things: the first shown string's leading section ends in "Command1", there is exactly one note, and that note starts with "read: ". Those checks would miss a wrong format string in the note, or any other button state that drifts.

The clean fix is to make the missing density window a rig parameter. That way the case becomes an ordinary row. I'll give Rig a second argument, densityWindow. With two parameters, explicit no longer matters much, so I'll drop it. Inside, I build the windows value that setWindows accepts. When densityWindow is false, I clear its densities member before handing it over. That is the same state the old test reached by passing an empty second callback. This beats keeping the reinstall-after-construction trick, because the rig is then built once and in the state the row describes.

For the callbacks I'll use std::bind_front on Rig::opened with this and the label. Two lambdas would be equally correct, but the bound form is shorter and reads the same for both windows. It needs a functional include. Building a named windows value rather than a braced temporary is what lets me clear one member conditionally.

The data function gains a bool column, densityWindow, placed right after mode. Every existing row gets true, so those rows are unchanged in meaning. The test body fetches the bool and passes it to the rig. The final isVisible check then applies to the new row too. The standalone slot and its declaration go away.

The new row, "Write waits for the density window", uses KVT-380A with steps "write" then "read". Its notes expect exactly the read line with the ISO formats, so the click on Write must have opened nothing. For shown, I take the first KVT shown string and remove " Command2 /" from it, leaving just " /". That states that Write's button is missing from the enabled set while everything else matches the normal KVT display. This is stricter than the old "Command1 is last" check. It pins the whole string, so an unexpected change elsewhere in the display also fails.

One thing needs care. The replacement has to actually hit the string. If kvtShown's first entry didn't contain " Command2 /", replace would do nothing and the row would expect the normal display, failing for a confusing reason. So I'll confirm that format against the helper that builds shown. The other case is a window that is only shown once, so only the first kvtShown entry applies, not the doubled list the "opened again" row uses. The same folding of one-off tests into data rows is happening in the prompt window and entry tests, so this fits that pattern.